The test where two members of a group share a run directory fails when the build tree sits in a directory only root can enter, such as a clone in a mktemp folder. The members, running as ordinary users, cannot reach the built qvk binary there. The test should pass wherever the tree is built.

Today TwoMembersOfAGroupShareTheRunDirectory runs qvk_path() directly through run_streams, first as uid first and then as uid second, both with the group gid and umask 022. When the build tree lies under a directory only root can traverse, a mktemp folder being the usual case, exec fails for those users. The test then fails at the status check for reasons unrelated to sharing the run directory. I could loosen permissions on the build tree's parents, but that alters the user's environment and is fragile. Skipping the test in that setup would hide the coverage. The simpler fix is to copy the binary into dir_, which the test already passes to run_streams for both members, and give the copy mode 0755.

I copy it once with fs::copy_file to dir_ / "qvk" and assert that chmod succeeds. Both runs then use exe.string(). I am assuming dir_ is reachable by the members, and it probably is, since the runs already use it. The copy lands in dir_ beside d, so I need to check it does not clash with anything the test later inspects, like the lock or qvk.out in d. The test should still pin the lock's 0644 mode and an empty stderr for the second member.